Every decoded still is kept twice: once at its full coded size in RGB and once as a thumbnail. The picture strip only ever needs the thumbnail, so memory is wasted. The whole picture should be decoded only when someone opens the picture view.

Today DecodeStill always converts the frame to RGB at the coded size. When a thumbnail size is asked for, it converts the frame a second time into a separate thumbnail field. In PictureStrip::ShowSlot I compute the wanted size with ThumbnailPixelsIn and compare it against that thumbnail. If the sizes match I use the thumbnail; if not, I fall back to the full image. Keeping the full image on every slot only to serve that fallback is the cost I want gone.

DecodedStill is collapsing to one image, which is either the thumbnail asked for or the coded-size picture. So the strip can just take preview.still->image and stop doing the fit check. FitInBox and CreateFromRgb still stretch whatever size arrives into the box. The picture view then has to take its dimensions from the sequence parameters instead. It also has to decode the whole picture itself, probably caching it against the preview's bytes.

For tests:
- A thumbnail decode should return the requested size.
- It should carry the same parameters as a full decode.
- Its cell means should match the full image's.